Opening a large drawing in the analyzer costs a full-size three-channel display picture kept beside the grey image and the region data. The memory that copy takes grows with the drawing's size. The window should show exactly what it shows today, including paint, region lines and Test Settings results, without the document holding a drawing-sized display copy.

Right now the view's sourceSize reads doc_.image().display. It refuses any display that is smaller than the image or that does not have 3 channels. Sample then wraps that raster and calls SamplePicture for the grid. The result is that the document has to keep a display raster the size of the drawing alive at all times, only so the view can sample a few pixels from it. I want the document to build the sampled pixels on demand from its own data: grey, region lines or paint, plus the tiles Test Settings actually ran on. The view then only asks whether there is a picture (showsPicture) and hands over the grid (ComposeShown).

The fallback stays. When sourceSize differs from pictureSize, for example after a message box repaints before the view learns of a new size, the view fills with grey 128. Several things must follow in the document: a shown-mode state, trial tiles, and loading without a display (Display::None). Tests that read image.display should compare a composed shown picture instead. That way paint fills and undo restores stay pinned pixel for pixel.